The config-loader test that is meant to prove the app configuration is built on its own thread with the large 8 MiB stack proves less than it claims. It only exercises the generic thread helper and reads back the stack size that was requested, not the stack the thread actually got. It never goes through the real configuration-loading entry point. I want a test that checks the real configuration build runs off the calling thread and that the OS truly gave that thread at least 8 MiB. A regression that quietly drops the big stack would then fail loudly instead of passing.

Today the test calls runOnThreadWithStack with kConfigThreadStackBytes and a lambda that records QThread::currentThread() and its stackSize(). It then checks that the worker differs from the caller and that the stack equals 8 MiB. Two things weaken it. QThread::stackSize() echoes back whatever was asked for, so it says nothing about the stack the system actually mapped. And loadAppConfigOnConfigThread is never involved. If that function stopped going through the helper, or passed a different size, this test would still pass.

To test the real path, I need code to run on the configuration thread right before the config is built there. So loadAppConfigOnConfigThread gets an overload taking a std::function<void()> that it calls inside the runOnThreadWithStack lambda. The existing three-argument form forwards with an empty function, so production callers behave as before. The test builds development BuildSettings and calls the overload with release false. It records whether pthread_self() equals the caller, plus the measured stack. Then it asserts that outcome.config is present, that the build ran off the caller, and that the stack is at least 8 MiB.

Measuring has to ask the OS. On glibc, pthread_getattr_np on the current thread followed by pthread_attr_getstacksize gives the real size. On macOS, pthread_get_stacksize_np does. Other platforms have no cheap equivalent, so the test is compiled only under __GLIBC__ or Q_OS_MACOS, and the QThread include gives way to pthread and std::thread. I use EXPECT_GE rather than equality because the system may round the size it grants.

A subtle trap remains on Linux. The process default thread stack there is commonly already 8 MiB, so a thread that never asked for a size could still pass the check. To rule that out, a small RAII guard lowers the default with pthread_setattr_default_np to 256 KiB for the test's lifetime. Its destructor restores the saved default, so later tests in the same binary are not affected. The guard records whether saving and setting worked, and the test asserts it is active. It then spawns a plain std::thread and asserts that thread really sees exactly 256 KiB. That confirms the lowered default takes effect before relying on it. After that, any 8 MiB measurement can only come from the configuration thread asking for it.

The onCaller check matters too. For the main thread, pthread_getattr_np reports a size derived from the stack rlimit, which may itself be 8 MiB. So the stack check alone could pass if the build ran on the caller. I initialise onCaller to true, so that if the hook never runs, the test fails rather than passing vacuously.

Still to confirm: that this development configuration builds successfully without outside help, so ASSERT_TRUE(outcome.config) holds. The loopback http URL is meant to be accepted in non-release mode, as the neighbouring ReleaseBuildsRefuseDevelopmentSettings test suggests, but that deserves a look. I also need to check that nothing else relies on the old test's name. The test should pin down three things: the build runs on a distinct thread, that thread truly has at least 8 MiB, and on glibc this cannot be an accident of the default.